When someone imports contacts from a vCard file and something goes wrong, every problem message is in English. That happens even when the program runs in Persian. Examples are a missing END:VCARD, a property outside a card, an unknown character set, text that is not valid in its encoding, or a group code that is not a whole number. The same holds for the "line N:" prefix. Persian users should get these messages in Persian, with line numbers in Persian digits. Technical tokens such as BEGIN:VCARD or charset names should still read left to right inside the right-to-left text. English users should see exactly what they see today.

The vCard reader builds every problem as a hard-coded English QStringLiteral. Its private problem() helper glues "line %1: %2" onto the reason. That covers the messages about a line without a colon, a card begun without END:VCARD before the next BEGIN:VCARD, a stray END:VCARD, a property outside any card, an unknown charset, undecodable text, and a group code that StrToInt rejects. finish() also adds whole-file messages: "the file holds no contacts" and "not a vCard file". None of these consult the program's language, so a Persian session shows English diagnostics in the import report.

The project already has UserText, which I'm including here. Its pick() chooses between an English and a Persian string. leftToRightPart() wraps a fragment so it keeps its direction inside Persian text, and persianNumber() formats digits. I'll give each message a Persian twin through pick(). The "line N:" prefix, the "no contacts" text and the group-code message appear word for word in the CSV and LDIF readers too. So I'll route them through shared ProblemList functions (atLine, notWholeGroupCode, noContacts) and not translate each copy in its own place. problem() then just forwards to ProblemList::atLine, and the three readers stay consistent. I could keep a local prefix per reader, but that would let the three wordings drift apart.

For the direction handling, every Latin fragment embedded in a Persian sentence goes through leftToRightPart: BEGIN:VCARD, END:VCARD, "vCard", charset names, quoted property names. The quoted name from QuotedText::start is wrapped only in the Persian branch, so the English output stays byte-for-byte what it was. In the charset message I have to call pick() twice, once for the template and once for the argument, because the argument differs by language. The "not valid encoding" message first computes the expected name ("UTF-8" when no charset is given), and the two branches then format it differently. The Persian form of the END:VCARD-before-BEGIN message needs the placeholders in a different order from the English one, so I build it with its own multi-argument arg call and don't try to share a template.

One detail to watch is the group-code message. notWholeGroupCode receives the already quoted value. Its Persian template uses «» guillemets, and that value is not wrapped left to right. That is probably acceptable for number-like input, but worth a look. Line numbers go through persianNumber only in the Persian branches: the prefix and the message about a card with no END:VCARD before the next BEGIN:VCARD. The English prefix still uses plain arg(line). Also, ProblemList::firstOf still runs over the translated list, so the truncation summary it adds may need its own Persian text. I should check that.

Beyond this reader, the LDIF and CSV readers need the same treatment. So do the file-level messages in the exchange code, such as "Cannot read", where a native-separator path should be shown left to right. Any English-only strings left elsewhere in the import path would show up mixed in Persian reports, so those readers should get a look too.

Tests should check that with the English language chosen, each existing message is unchanged, including the "line N: " prefix and the quoted names. With Persian chosen, a file missing END:VCARD should yield the Persian sentence with a Persian-digit line number and the direction-marked END:VCARD. An empty file should yield the shared no-contacts text, and a file with no BEGIN:VCARD the Persian "not a vCard file" message. An unknown charset and a bad group code should each produce their Persian forms through the shared helpers.